Corpus counting only knows one way to cut text into units, whitespace-separated words. Training with the leading_space or superwords pretokenize rules therefore cannot reuse the parallel, block-wise counter, and it has no counted input that fits those rules. Training also only counts files on disk. Texts the caller already holds in memory, such as strings handed over from the Python module, cannot be counted in parallel at all. Counting should follow the chosen pretokenize rule and should also accept in-memory text. In both cases the counts must equal those of the plain concatenated file.

Today the counting file offers only whitespace_words(), a single static CountingUnit. It pairs BlockEnds::separators() with count_words, and CountOptions defaults its unit to it. The CountingUnit abstraction already separates where a block may end from how a block is counted, so supporting the other rules comes down to choosing the right pair. I'll replace the function with counting_unit(Pretokenize), keeping three static units. Whitespace keeps separators and count_words. leading_space uses count_leading_space_pieces and superwords uses count_nonempty_lines, and both of those cut blocks only at line feeds. A piece carries the space before it, and a superword is a whole line, so cutting at any separator would split a unit across two blocks. The switch falls through to words for kWhitespace, so the compiler still flags any new enum value that nobody handles.

For in-memory text I'd rather not push strings through InputBlocks. Instead count_text_blocks takes a next_block callback and calls it only on the calling thread. This lets the callback hold a lock the workers never take, probably the interpreter's. Each round takes up to `threads` blocks, checking cancel before each one, and then run_tasks counts block k into table k, so no two workers share a table. Tables are created lazily with a size hint capped by kMaxExpectedWords. Line feeds are summed per slot and then added up, while the tables are merged with merge_tables. Progress reports the bytes taken so far. The contract asks for whole lines ending in a line feed, because that is what keeps every unit inside one block under all three rules. An edge case is a callback that returns false straight away: the round then runs zero tasks, and the result should be empty.

The header, the default in CountOptions, and the callers of whitespace_words need updating, along with train.cpp's new entry points. The test should check, for each rule and across thread counts and block sizes, that count_corpora matches a plain per-rule reference. It should add gaps such as runs of spaces and mixed tabs, which stress leading_space, and it should feed the same text through count_text_blocks.